The native extension leans on GCC/Clang-only spellings throughout its hot paths: the `[[gnu::always_inline]]`, `[[gnu::cold]]` and `[[gnu::noinline]]` attributes, `__attribute__((always_inline))` on lambdas, and builtins such as `__builtin_bswap64` and `__builtin_ctzll`. This ties the build to one compiler family. Other compilers, MSVC in particular, either reject these spellings or quietly drop the hints the decoder and encoder rely on for speed. The extension should build on those compilers too, and GCC/Clang output should stay as it is now.

Right now the list decoder forces `decode_item` inline with `[[gnu::always_inline]] inline`. The lambda passed to `build_sequence` carries `__attribute__((always_inline))`, because a second, cold user of that lambda (the growing list built for a hostile count) would otherwise turn it into a call per item. `fail_unexpected_flag` is marked `[[gnu::cold]]`. The same pattern runs through the serializer helpers, the primitive decoders and the skipper. These are GNU spellings, and MSVC has its own forms (`__forceinline`, `__declspec(noinline)`, and a different place for lambda attributes).

I don't want `#ifdef`s in every file. The plan is one shared header, included wherever these hints appear, that defines macros for always-inline, lambda-inline, cold and noinline. It also gets a small `compiler::byteswap` so the float reader stops calling `__builtin_bswap64` directly. For trailing-zero counts, `std::countr_zero` from `<bit>` already works everywhere, so that needs no wrapper. The always-inline macro has to carry `inline` itself, since it replaces `[[gnu::always_inline]] inline` as a whole. `[[nodiscard]]` stays a standard attribute in front of it, because attribute-specifier placement differs from `__forceinline` placement. The lambda macro must expand to something valid after the parameter list on every compiler, and may expand to nothing where no lambda form exists.

Every file that uses these spellings has to change, including the serializing utilities, the primitives with `build_growing_sequence` (both cold and noinline), and the skipper's `skip_long_varint`. I still need to grep for any stray `__builtin_` or `gnu::` use elsewhere. Behaviour must not change, so the existing round-trip and corrupted-data tests should pass unchanged, including the unexpected-flag path and hostile-count lists. A build on a second compiler in CI would prove the portability. It also helps to check that the GCC build's generated code for the hot decode loop is no worse than before.